When the database lives on a PostgreSQL server, the clerks' login role is meant to only read the employee accounts table; the recommended rights revoke INSERT, UPDATE and DELETE on it. Under those rights, creating an account or resetting a password from the accounts window fails, because the write runs through the program's own session. On a server, an account write should instead be carried out with the database administrator's name and password, asked for at that moment and not kept afterwards. Cancelling, or giving a wrong administrator, must write nothing. The local database should behave as it does now.

Today frmComptes::Ecrire simply calls the write it is given, catches modBD::ErreurBD, shows the message and returns false. Both callers, cmdCreer_Click and cmdReinitialiserMotDePasse_Click, take the typed password with PrendreMotDePasse and pass a lambda that calls modBD::CreerCompte or modBD::ReinitialiserMotDePasse. Every statement goes through modBD::Connexion(), so on a server the write runs as the clerks' role. That role cannot write to compteemploye, and the server refuses.

The database side is being given what I need. Connexion() will return a separate named administrator connection while a modBD::ConnexionAdministrateur is alive. BaseSurServeur() tells me whether the engine is PostgreSQL. The ConnexionAdministrateur constructor takes the user name and a QByteArray password, and wipes that password itself on every path. So in Ecrire I branch on BaseSurServeur(). On a local base I call the write exactly as before. On a server I ask for the administrator's name and password, build a const ConnexionAdministrateur for the scope of the write, and call the write inside that scope. The session is then open only for this one write and closes when the object goes out of scope. I considered keeping an administrator session open while the window is open, but the intent is that the program's own session stays the one in use before and after, with no elevated credentials held between writes.

The prompt is a small modal QDialog in an anonymous namespace, returning false on cancel. It has a wrapped explanatory label, a name field and a password field with echo off, and OK/Annuler buttons. I give the dialog and its two line edits object names: frmAdministrateurBase, txtAdministrateur and txtMotDePasseAdministrateur. That lets a test find the active modal widget and fill it in. After exec I read the fields, trim the name, convert the password to UTF-8 and clear the password line edit. On cancel, Ecrire fills the password bytes with zeros and returns false without writing. If the constructor refuses the credentials, it throws ErreurBD before the write runs. The existing catch shows the message and returns false. If the constructor also refuses a nested or in-transaction use, that goes through the same catch.

The new-account password is a separate concern. The callers' mdp buffers are probably wiped inside the modBD write calls on success, but when the administrator step is cancelled or refused, the write never runs. So both click handlers zero mdp after Ecrire returns, whatever the result. cmdCreer_Click still clears txtNom only on success.

Edge cases. An empty administrator name is passed through, and the server's refusal becomes the error message. Cancelling must leave the account list unchanged. I also need QDialogButtonBox included here.

The test should run only on a server. It creates a role with the README's rights: everything on public except INSERT, UPDATE and DELETE on compteemploye and journaloperation, plus INSERT on the journal. It then reconnects as that role. A helper answers the prompt through a zero-delay timer, either accepting with the name it is given or rejecting. The test should check that a create succeeds through the administrator, and that a cancel or a wrong administrator writes nothing. It should also check that the program's own session is still refused a direct write before and after, and that the journal stays intact. The existing server create test also has to answer the new prompt.